The game can now speak its text aloud and move the keyboard's focus across hotspots. The headless player that runs the walkthroughs cannot follow either. It has no voice to hand the game, so nothing the game asks to have spoken can be checked. It also cannot watch the game's scripts for edits. Walkthroughs need to record every speech request, in order, without producing sound, and to test the keyboard focus. The player should also follow a "--watch" option the way the program does.

Right now the Player hands the game a desktop, timers that never fire, an audio object and a window that is never shown. It has no Speech, so the game's voice request goes to a null service and does nothing. A walkthrough therefore cannot say what would have been spoken, or whether a stop was asked for. I want a PlayerSpeech next to PlayerAudio that follows the same pattern: it overrides the Speech interface, says nothing, and appends each request to a log. Stop records the literal "stop". Say records the text and the rate; how the two are formatted together is settled in the implementation. Take returns everything noted since the last call and clears the log, so that each `speech` step reports only what is new. I keep it as a plain member rather than behind a unique_ptr like audio, because it holds no device. The Player still has to pass it through Services when it starts the game, and that wiring needs checking so the pointer also survives Restart.

The steps themselves go in a separate SpeechSteps table in steps_speech.cpp, alongside the web and online tables, and that table also covers the focus keys. For "--watch" I add Watch() and a watch_ flag that defaults to false. The flag is what lets the watch come back after each restart, and changes are checked before every step. Tests should cover three things. First, successive speech steps return disjoint lists. Second, a stop shows up in its place among the says. Third, an edited script gets picked up after a Restart with watching on.